If KV508 crashes or is killed while there are unsaved edits, the edits are lost. The next start should offer to restore them as one undo step. Closing the window normally, whatever the user answers about saving, should leave nothing to offer next time.

Today the window keeps unsaved edits only in memory. EditController reports changes through a callback that only calls UpdateCaption, so nothing outside the process records the session. I am adding a keeper that writes the pending state to a configured journal folder and is created in CreateParts next to the other parts. The edit callback goes through a new StateChanged, which updates the caption and then notifies the journal. That way the caption and the journal follow the same signal instead of each needing its own hook. An empty journalFolder option turns the journal off.

In this file, StartUp offers any leftover journal once the window is enabled and the wait cursor is cleared, so the restore prompt appears over a usable window. closeEvent tells the journal it is closing only after the unsaved-changes check has passed, because an ignored close must keep the journal. The test should do four things. It toggles Dual Watch, waits for a *.journal file to appear, and destroys the window without closing it. On the next start it expects the restore prompt with RestoreDiscard buttons, DataChanged set, and the undo text "Undo Restore Unsaved Changes". It then closes with "No" to saving. A third start should show no messages, and the folder should hold no journal file.